Two helpers in the frame-method tests loop over part of a JSON state that is only a temporary. The state is probably gone before the loop reads it, so the tests can read freed memory and fail at random or trip sanitizers. They should read their data reliably.

In taskOf and at the end of AFrameJobWritesIntoItsOwnProjectAfterASwitch, a range-for walks state("...")["tasks"] or ["resources"]. state() probably returns json by value, built from answer.value("result", json()). Range-for only extends the life of the outermost expression, which here is the reference that operator[] returns. The temporary json it points into dies before the first pass of the loop, so every read of t or r is through a dangling reference.

The smallest fix is to bind the state to a named const json local and loop over its member. Changing state() to return a reference would need stored storage behind it, and C++23's longer temporary lifetimes are not something I can count on here. taskOf still returns t by value while the local is alive, so that is fine. Nothing about behaviour should change. A run under AddressSanitizer should come back clean.